The fuzz target covers the router answer readers that the client already has, but not the newer HTTP pieces: resolving a URL against a description's base, and framing an HTTP answer as it arrives in pieces. Arbitrary bytes should reach both. Any input must end in a clean result: a complete answer within its size cap, or a bad one that always says why.

The fuzz entry point today turns the input into text and checks the existing parsers. It confirms that URLs found in the text carry no CR or LF, and that a successful `UpnpNat::parse_url` gives a path starting with '/'. The HTTP work now lives in separate pieces: URL resolution in http/url.h and answer framing in http/answer_reader.h. A soap_call test that checked the marker and the answer cap has been dropped, probably because that behaviour moved into the reader. So the fuzzer should drive those pieces directly. For `upnp_http::resolve`, I resolve the text against a fixed http base. The result must be non-empty unless the text itself is empty.

For the reader, feeding the input in one go would miss bugs at piece boundaries. So I let the first byte choose a piece size from 1 to 16 and feed the input in chunks of that size, then call `close()`. I use a cap of 1024. If the state is complete, the body stays within 1024, the status is at least 200 and the error is empty. Otherwise the state must be bad and the error non-empty. The fuzzer can pin down only these invariants, not particular outcomes.